The test suite has two names for one thing: the ordered list of recorded calls that the fake panel keeps. Expectations in the acquisition, range and start-up check tests are written as `Calls{...}`, while the fake controls are built on a `CallLog` type. Someone reading a failure cannot tell whether these are the same type or subtly different ones. I want one name, `CallLog`, used everywhere, defined once and available to any test file that needs it. The recorded strings and their order must stay exactly as they are.

Today the acquisition tests check what happens after pressing Start or Stop, or after a tick, by comparing `panel.since(from)` or `panel.entries(prefix)` with a brace-built `Calls{...}` list of strings such as "QV58163_AD_integral_start(3, 1)" or "Timer1.Enabled = True". The range tests and the start-up check test do the same. Meanwhile the support header that declares `FakeList` defines its own `using CallLog = std::vector<std::string>;` inside `qv58163::test`. `Calls` is probably another alias for the same vector type somewhere in the test support. I still need to find where it is declared. The comparisons only compile and pass because the two names resolve to the same type.

That is the problem. Nothing is broken, but one concept has two spellings. A reader has to chase both aliases to be sure `EXPECT_EQ` compares like with like. Anyone adding a test has to guess which name is the approved one. `CallLog` is the better name to keep, since it says what the thing is: the log the fake records into.

I could leave `Calls` and rename the alias in the fake, but `CallLog` reads better in `FakeList` and matches what `panel.log` holds. I could also have every test file reach the alias through the support header that declares the fakes. That ties a plain type name to `Form.hpp` and `MainProcedures.hpp`, which I'd rather not do. So I'll move the alias into a small header of its own in the same namespace. The support header will include it in place of its local `using`, and test files get it from there or include it directly. The old `Calls` declaration then goes away, and I'll search to make sure no use of it is left.

The call sites change only in spelling. Every multi-element list inside `EXPECT_EQ` has to stay wrapped in parentheses, because the commas in the braces would otherwise split the macro arguments. The empty `CallLog{}` in the mode-change test has no commas and needs none. The longer name pushes a few lines past the width limit, so some continuation lines get re-indented. The Stop-before-Start expectation gets split onto two lines. The `CallLog expected;` that the range start-up test builds up in its loop also needs the new name.

No behaviour changes, so I add no new test. The existing expectations already pin the outcome: the same strings in the same order. For example, the card-5 and card-2 read sequence ending in "QV58163_AD_integral_stop(5)", and the overflow message followed by "QV58163_close()" and "End 1". The check is that the whole suite builds with `Calls` gone and every one of those comparisons still passes unchanged.